Today, turning a GitHub pull-request response body into merge requests happens only inside the paging callback of `ListMergeRequests`. That callback also reserves room in the sink on the first page, builds the items, hands them to the sink and returns the cursor. The GitHub repository listing, the Bitbucket pull-request listing and the GitLab project listing each repeat the same pattern. Because parsing is tied to the sink and to the request loop, a single page cannot be checked on its own. I want page parsing that can be tested without a sink or a request, and the same handoff behaviour across all the listings.

Right now the lambda passed to `graphql_.doPaginatedRequests` does everything itself. It parses the body with `parseGraphQLBody` and `readMergeRequestsResponse`. It uses `std::exchange(firstPage, false)` to call `sink.reserve(reservedRoom(page.TotalCount))` only on the first page. It builds `domain::MergeRequest` values: the id is `itemID(account.ID, node.ID)`, the repository name comes from the head repository, and `IsOwner` comes from `ViewerDidAuthor`. It then calls `sink.add` and returns the `PageInfo`. None of that can be exercised without a running paginated request and a sink. The other listings copy the same shape, but each changes the mapping and the first-page reserve size. GitLab also checks the current user on every page.

I'll pull out a free function, `readPullRequestsPage`, that takes the body and the account and returns an `Expected<ListingPage<MergeRequest, PageInfo>>`. The page carries a `sizeHint` of `reservedRoom(TotalCount)`, the built items, and `next`, which holds the moved `PageInfo`. The callback then just forwards a parse error or calls `std::move(*page).handTo(sink, firstPage)`. That shared `handTo` takes over the first-page reserve and the add, so it has to reserve only while `firstPage` is true and then clear the flag, just as the `std::exchange` did. It also has to return the `next` value. I'd rather do this than add one more helper around each lambda, because a plain value type lets every provider share one handoff. I still need to confirm that `ListingPage` and `handTo` are defined where all three clients can include them.

A test should feed a sample body to `readPullRequestsPage` and check the item ids, names, URLs, the head repository name, `IsOwner`, `sizeHint` and `next`. A malformed body should come back as an error. Separately, a test should confirm that `handTo` reserves only on the first call, adds the items every time and passes the cursor through.